The filespec prompt from the main menu's wildcard query can't be reused elsewhere. It and its fill-in rules live only inside the file-query code. The drive directory operation needs the same prompt and behaviour: empty input becomes "*.*", and a bare name gets ".*". It should share that behaviour, not copy it.

Today FilesByWildcard builds its own Prompt, "Enter Filespec To Match ==>" at column 20, row 10, with a 12-wide field at 48, 10. It calls AskPattern and then normalises the input. Empty input becomes "*.*". A name with no point and at most 10 characters gets ".*" appended. It then rewrites the field at 48, 10 in the field colours, using Fit to 12. Prompt and AskPattern both sit in the anonymous namespace, so the new drive directory screen cannot reach them. Copying that sequence into a second place would let the two copies drift apart.

I'll lift this sequence into an AskFilespec that returns false on Esc, and make FilesByWildcard call it. Prompt moves to the header, and AskPattern leaves the anonymous namespace. HasWildcards stays internal. A test should pin down the three cases: empty input gives "*.*"; a short pointless name gets ".*"; a dotted name or one over 10 characters is left as is. It should also check that Esc still leaves the wildcard loop.